varek-server's supply API policy (the ten-key status body read afresh, the confirmed body, the dashboard flag) is written twice: once in the server source and again, almost line for line, in the API test fixture. The two copies can drift apart, so the tests may stop checking what the server actually serves. There should be one definition that both use.

Today serverPolicy(engine, identity) lives as a file-local helper in the server source. Its status handler calls engine.readSample, passes a gone check from the responder, and replies 200 with statusBody(sample, identity, false), or replies unavailable() when there is no sample. confirmedBody wraps statusBody with true, and dashboard is set. The test fixture keeps its own member function with the same body, capturing this instead of engine and identity. Because the server's version is file-local, the test cannot call it. I plan to move it into its own header and source so that the server and the test include the same thing.

The free function with the (engine, identity) signature is the one to keep. The test's member version captures this and only works inside the fixture. The server's version captures engine by reference and identity by value. That is fine while the engine outlives the API, and both callers arrange that. The new translation unit takes over the statusBody and unavailable dependencies. The server file then no longer needs api_bodies.hpp directly, though I still need to check that nothing else in it relied on that include. The fixture's SetUp passes its engine and identity. The existing API tests should keep passing unchanged and pin down the 200 status body, the unavailable reply and the confirmed body.